When the system refuses to create a thread, the firmware update dialog and the related code fail badly. Starting the job, or starting the dialog's poll thread, throws out of the timer's slot. Nothing sensible is told to the user, and the job may be left running with nobody watching it. The wanted behaviour is that the refusal is reported as the usual firmware error, the job does not run, and the dialog ends as aborted. This should be covered by a test.

Today the progress dialog's timer slot, formTimerTimer, starts the updater's job and then its own FirmwareUpdateThread. Both need an OS thread. When thread creation fails, std::thread throws std::system_error, and the exception escapes into Qt's slot dispatch. I am handling it at two levels. The job runner turns a refused thread into a job that has already failed, with an error mentioning "no thread", and sends nothing. startThread catches system_error, cancels the job, clears thread_, and shows the same error text the upload path already uses, "Unable to retrieve device firmware data". It then finishes with mrAbort. Catching it only in the dialog would be the other option, but that leaves the updater throwing to other callers. The bundle form's poller needs the same treatment: there I warn and keep the form usable.

This test drives the dialog in upload mode against a simulated unit at 127.0.0.79. It refuses threads only around formTimerTimer, because Qt's painting waits on its own pool's threads. It then checks that jobRunning() is false, that result() is mrAbort, and that exactly one Error dialog with that text is recorded. If the refusal helper cannot take effect in this build, the test skips rather than giving a false pass. The existing unreachable-unit test keeps its error assertions in the same form.